When the task editor is closed with Esc or the window's close box, any unsaved edits are lost without warning. It should ask first if the task was changed since it was opened or last saved. The Cancel button should still close silently, because that is what it says.

Right now the dialog closes through QDialog::reject for Esc, the close box, Cancel, and the end of a delete, so an accidental Esc throws away edits. The fix is to override reject() in TfTaskEdit and ask only when something really changed. I'll compare a snapshot of the input, not set a dirty flag in every handler, because there are many controls. The snapshot collects the plain-text memos, combo text, spin-box text and the checked state of checkable buttons. It also takes the occurrence settings in m_host.state (WorkingFrequency, WorkingValidHours, WorkingValidDays), since those change outside the controls. I take it at the end of FormShow and take it again after sbSaveClick succeeds, so a saved task counts as unchanged.

Cancel and the delete path must call QDialog::reject directly so they skip the question. The rest of reject() still needs writing, with the prompt through the toolkit's prompter. A test should check that Esc on an untouched or just-saved task closes without a prompt. It should also check that an edited memo or a changed occurrence triggers one.